When the program runs against a database server and libpq's password file has no password for the user, or a wrong one, the connection simply fails. The user should be able to type the server password in a masked prompt and retry, with cancel giving up cleanly.

The UI seam today covers messages, file and folder choosers, colours and desktop opening, but it has no way to ask for a secret. Server connect code needs one so it can prompt when the engine reports that a password is wanted, and it must stay testable headless. So I give the seam interface an askPassword method. Its default body returns an empty string, which means seams without a person answer as if cancelled. The test recorder overrides it to log a question and dequeue a scripted answer.

In the widget seam I implement it with QInputDialog::getText, parented to the active window and using QLineEdit::Password so the text stays masked. If the user cancels, ok is false and I return an empty QString. The caller treats empty as "stop asking", so an empty entry and a cancel end the same way. The seam never stores the password. Tests should check that the wrong-password retry limit holds, that cancel stops the prompting, and that the label text reaches the recorder.